Tearing down the runtime should end every NAT task quietly. Today a downlink or sweep task that checks whether it was cancelled, after it has been cancelled, throws instead of returning. Tear-down then reports task faults rather than a clean shutdown. The existing tear-down test should catch this.

Today `downlink_task` and `sweep_task` ask `co_await cancelled()` whether they should stop. That helper is itself a coroutine that awaits `asio::this_coro::cancellation_state`. Awaiting anything inside a task that has already been cancelled throws, so the check that should say "stop quietly" throws instead. That error probably reaches `log_task_fault`. A try/catch around each check would hide it but stays fragile. I'd rather read the cancellation state once, at the top of each task while it is still live, and keep it as `stop`. Then `cancelled` becomes a plain function over that state, with nothing to await. The comment on `cancelled` should spell out why.

`TearDownEndsEveryTaskQuietly` didn't reach this path reliably. The first session may not have routed before dispatch was held. I'll settle right after adding "x" and assert that its far end sent exactly one datagram. That way its downlink is parked in recv when tear-down comes. Then `end_tasks` returning 0 and both halves being dropped pin the quiet exit.